The challenge run window cannot be translated, because most of what a student sees there is hard-coded English. The caption, button captions, diagnosis box title, time and measurement counters, the Right/Wrong verdict, the time-up, submit and end confirmations, the save and print error messages, and the class-folder hand-in notes all bypass translation. So a localized build shows a mix of languages. Every visible string in this window should be translatable. Whole sentences should translate as units, including their singular and plural forms. The student name written into the results and attempt files must stay exactly as it is now.

Today frmChallengeRun builds its widgets from plain C strings. The local button lambda takes a const char* caption, and the calls to setCaption, QGroupBox and MsgBox get literals or QStringLiterals. Only a few strings already go through tr(), such as the txtResult accessible name, the hint counter in refresh() and one of the handIn notes. The rest never reaches the translation catalogue, so a translator cannot even see it.

The simple part is wrapping each literal in tr(). For the button lambda I change the caption parameter to const QString& so it can take tr() results. The object name stays const char*, because object names are identifiers and not text. The companion forms get the same treatment, and their button helpers change signature the same way.

The harder part is text built by concatenation. refresh() builds "Time: " + duration, then appends " of " and " - time is up". A translator can't reorder pieces like that. So I write three complete sentences, "Time: %1", "Time: %1 of %2" and "Time: %1 of %2 - time is up", and pick one with the same conditions as now: no limit when timeLimitMinutes <= 0, otherwise over or not. The measurement label likewise becomes either "Measurements: %1" or "Measurements: %1 of %2", the second used when measurementLimit > 0. The submit confirmation and the save-failure message become single templates with %1/%2/%3 placeholders. For those I pass the path, error number and description through the multi-argument arg(QString, QString, ...) overload, so a description containing "%1" can't be expanded a second time. The hint line gets the same treatment with QString::number(number) and next->text.

The time-up message used to splice in an "s" for the plural, which doesn't work for other languages. I split it into two full messages: the minutes == 1 case writes "1 minute" literally and takes only the late penalty as %1, and the other case takes minutes and the penalty. Dropping the "s" trick is simpler than setting up tr() plural forms with %n, and it matches what the Attempt texts do for the measurement limit. One detail to watch is that the placeholder numbering differs between the two branches, so each arg() chain has to match its own template.

studentName() deliberately stays untranslated. The "(no name given)" placeholder goes into the results file and the attempt record through attemptfile::recordOf. Translating it would make the stored value depend on the interface language, and would probably upset anything that reads or groups those files. I add a comment there so nobody "fixes" it later. The " - " joining part and circuit inside the diagnosis lines also stays as it is, since those are data values.

For testing, I'd check that refresh() produces each of the three time texts and both measurement texts at the right boundaries: limit 0 against a positive limit, and over time against not. I'd also check that the time-up message picks the singular wording only when minutes == 1 and puts the penalty in the right slot in both branches. The results row should still record "(no name given)" when no user name is set, whatever translator is installed. Finally, running lupdate should pick up the new strings under the frmChallengeRun context.